The JSON output of `--json` list and display shows only what the board reports right now. It does not say whether a previous update on a board was left unfinished. It also carries nothing of the board's past updates or how healthy its flash looks. Operators and monitoring scripts need all of this from the same document, without digging through files by hand. Every listed or displayed board should say whether an unfinished update is on record. Boards the tool serves should carry a health summary. The display should also include the board's update history.

Right now the tests expect a list entry to hold only `index`, `type` and `type_name`. A displayed board, built by `board_json`, holds its identity, its `slots`, and `master_version` when there is one. The tool is gaining a per-board history of updates, a record of updates that did not finish, and a health judgement drawn from erase times. The JSON answers have to carry these, so the expectations in these tests no longer match what the tool will emit. I need to bring them into line with the new document shape.

The test workspaces are fresh. No update has run in them and no history file exists. So the values are predictable. `unfinished_update` is null everywhere. A displayed board's `history` is an empty array. `health` has every figure null (`erase_ms`, `erase_median_ms`, `datasheet_max_ms`, `ratio_to_median`, `ratio_to_datasheet`) and `wear_warning` false. I'll keep that all-null health as one constant so every test states it the same way.

I'm keeping exact equality on the whole document instead of switching to shape checks. The shared helpers already have `expect_health` and `expect_unfinished_update` for shape, and they accept nulls or numbers. Equality says more here. It pins that an empty history gives no figures and no warning, and that no stray `history_error` member appears when no history file is present. To avoid repeating the literal in each test, I'll add small helpers. `board_json` always adds the null `unfinished_update`. `displayed` wraps it with the empty history and the blank health. `listed` builds a list entry. Note that `board_json` may also be used by other answers, such as verify, which would then expect `unfinished_update` too. I need to check whether that matches what the tool emits there.

Served types are the edge case in the list. The tool decides health by whether the board is a KORVEL, LUNDRA or PELLAN. In the list test that means types 0, 1, 3 and 4 get `health`, while DORVAK (type 2) and the unknown type 7 do not. `listed` expresses this as type not 2 and below 5. That rule is only right for the types these tests use, and I'll keep it that narrow. Every list entry still carries `unfinished_update`, whether or not the type is served. The display test with unreadable module ids matters too. Its slots are null, but history and health must still appear, because they come from the state folder and not from the board. The open-denied list still shows its one readable board, now in the fuller form.

On the tool side, the list and display code have to add these members. Display reads the board's history, sets `history_error` only when the file is damaged, and recomputes health for the board type. The list has to give health only to served types. I'll check that the order of members in the ordered JSON matches what the helpers build. As far as I can tell, nlohmann's ordered_json compares objects in order, so `unfinished_update` must come right after `slots`, and `history` and `health` after that.

These tests should fix the empty-state contract for list, display, unreadable ids and a denied node. Damaged history files, real history entries and unfinished-update records with or without an `error` need their own tests that write state first. The shape helpers suit those cases better than exact equality, because timestamps and user names vary.